Exporting a grid to Excel builds the workbook in a scratch file, reads the whole thing into memory, and then writes it out again under its final name. Large exports hold the entire file in memory and write it twice. The finished workbook should simply end up under its own name, with nothing left behind when the export is cancelled or fails.

Today writeTempFile in the platform header both picks the name and writes the bytes. It cleans the name and numbers it ("x-2.jpg") when that name is taken, then writes the bytes atomically. The Excel export can only reach that naming logic by passing a QByteArray. So workbookBytes lets the writer fill a QTemporaryFile scratch and reads it back with readAll, and ExportGridToExcel hands the bytes to writeTempFile. The plan is to split the naming out into freeTempPath, a function that returns a free path in the private temp folder and writes nothing. writeTempFile then becomes freeTempPath plus writeFileAtomically, so it behaves as before.

With that split, the export asks freeTempPath for a name and renames the finished scratch file to it. Nothing is read back into memory. A cancel still returns an empty path, and QTemporaryFile should still clean up the scratch file. One gap remains: freeTempPath only checks that the name is free, so another writer could take it before the rename. A test should check the numbered naming and that a cancelled export leaves no file behind.